Calendar sync over https fails outright against servers whose certificate no known authority vouches for, such as a self-hosted server with its own certificate. The user cannot choose to trust it. Sync should report the certificate the server showed, let the user trust it for that server, and flag when it changes. Separately, one sync should not be able to pull unbounded data from a server.

Today the HTTP request struct carries method, URL, headers, a MaxBytes cap and FollowRedirects. The result reports Ok, Status, Body, Error, Location and TooLong. An untrusted certificate therefore probably surfaces as a plain network failure with an error string, and nothing the user could act on. I want the request to carry the SHA-256 fingerprints the user trusts. The fingerprints are hex, any case, colons allowed, so stored values compare loosely. The result should mark Untrusted and hand back a certificate description: a normalised fingerprint, subject, validity dates, and whether a previously trusted certificate was replaced. The CalDAV layer can then map that to its own Untrusted error instead of Network, and the settings dialog can offer trust per origin.

For the budget I also need the bytes an answer actually took off the wire, head included and before inflation. A decoded body size alone undercounts compressed answers. That is why the result gains WireBytes. The transport implementations still need a look so they fill these fields. Tests should check that Untrusted wins over the network and TooLong paths, that the certificate passes through to the status, and that WireBytes is charged.